When a case call such as reading a numeric value is given a variable handle that belongs to no variable, the reader returns a default value as if the read had worked. Any failed case call should raise an error, so bad values never reach callers unnoticed.

The case calls ReadCaseRecord, SeekNextCase, GetValueNumeric and GetValueChar pass the library's return code to CheckSPSSError, the same check the dictionary calls use. That check probably lets through codes it has no message for. An invalid variable handle, the library's code 58, is one of those. So GetValueNumeric hands back its initial 0 and GetValueChar hands back an empty buffer, both as if they were real data. Dictionary calls may have reasons to be lenient, and I don't want to change that shared check for them.

Instead I'll give the case calls their own check in the anonymous namespace. It returns when the code is not positive. Otherwise it calls CheckSPSSError first, so known codes keep their messages. If that call returns, it throws ESPSSDataFileException with the generic text "SPSS I/O library error" followed by the code. The special handling in ReadCaseRecord for a case cut off in the middle stays as it is. The test sets VarHandle to 99 on a TSPSSVariable, expects GetValueNumeric to throw, and then checks that the next ReadCaseRecord still succeeds.